The router module in the dataplane simulator keeps stale per-instance state, so its tables stop matching what a fresh full sync would produce. When an instance is re-added, its old ARP limit and multicast settings stay behind. When multicast is disabled, it is stored as text saying "disabled" rather than removed. There is also no way to make the module drop everything and resync, the way a module reload would.

The simulator's tables should equal the agent's real state, so that the randomized L3 differential test can cover multicast settings and routes. An operator command that resets the module and asks for a full resync is also wanted.

Today an instance add in Apply only overwrites the instance's text and gen and leaves the old ARP-limit and multicast strings in place. That is wrong, because the agent sends those settings again after the instance. The multicast-config case always formats a line, including "multicast=disabled ...". A fresh full sync of a disabled config never had settings to begin with, so the incremental result and the sync result differ. The differential test now randomizes the router's multicast_config_id, MULTICAST_CONFIG and MULTICAST_STATIC_ROUTE, so it would hit both mismatches at once.

My plan is to have an instance add assign a whole new Instance (the text, two empty settings strings, gen), rather than clearing fields one by one. That way any setting added later is also reset. A disabled multicast update will clear the multicast string and return early. Only the enabled case prints group, range and IGMP.

Separately, I'm adding a vdr-reset CHANNEL command. It drops every table as a reload would, then asks the agent for everything. It needs an entry in the control command table with one argument and a line in the Command comment. The header comment should describe the new add and disable semantics. Tests should pin down four things: a re-add drops a previous ARP limit until a new one arrives, disable leaves no multicast line, incremental runs match full sync under the new random cases, and vdr-reset followed by the resync gives the same tables.